When the game's picture goes through OpenGL, the full-screen/window toggle is wrong. It flips the SDL video surface's flag, which fights the OpenGL presentation. Keeping a full-screen choice also reads that flag, which no longer shows whether the game is really full screen. Toggling should switch the OpenGL display between window and full screen. The choice should be remembered correctly, and the game should keep drawing into its own 800x600 picture.

Today toggle_display_mode looks only at screen->flags & SDL_FULLSCREEN. It checks mode_available, and if needed it says there is no full-screen mode and stays in a window. keep_display_choice uses the same flag to decide whether to save the settings once a full-screen start is confirmed. With the presenter on, the game still draws into screen, but screen is probably its own offscreen picture. So its flags don't describe the real display, and switching SDL's mode directly would tear down the GL context. I send both paths through the presenter when presenter_on() holds. keep_display_choice asks presenter_fullscreen(). The toggle calls switch_presenter_mode(), stores presenter_fullscreen() into desktop.settings.fullscreen, saves, and returns before the software-path logic runs.

If setting the display again fails, there is probably no usable screen left to fall back to. So I print SDL_GetError() under the cloudpiercer prefix and exit rather than limp on. The software path stays as it is. Tests that fake a small software-only screen must clear desktop.own_display so OpenGL isn't tried. A test should check that toggling under the presenter flips and saves the fullscreen setting.